The account tree, the balance sheet, the ratio report and credit-card debt each read balances through their own shortcuts over the kept AccBalances figure, with special cases for credit cards and debit-and-credit accounts. These paths can disagree with the regular balance figures. Every balance display and report should show the same figure the rest of the application computes.

Today storedbalance returns the kept cents for an account unless keptCents fails or the type is 4, and then it falls back to accountbalance. keptrowbalance is meant to equal readbalance(name, 0). It reads the kept figure and, for type 3, subtracts the card's InitAcc from Vek_AccProp. It falls back to readbalance for type 4 or when nothing can be read. So there are two parallel ways to get each number, and their agreement depends on AccBalances being current and the credit-card limit arithmetic matching. I would rather have one source. I am removing both helpers and their declarations. The account tree calls accountbalance instead. The balance sheet, the ratio report and the type-3 branch of accountdebt call readbalance(name, 0) directly.

The cost is that reports read each account's rows, which was what keptrowbalance avoided. The benchmark now times accountbalance. The unknownBalanceIsSummed test drops its storedbalance checks but still verifies the summed figures after AccBalances is nulled. A test should still cover credit-card debt. accountbalance's own handling of a NULL kept value probably needs a look too.